The state-line test in SequenceTest repeats things the golden runs already check: invalid numbers in state lines, and "continue" and "nocontinue" rounding the sample count. That makes the test slow and fragile. It should keep only what the golden runs miss, namely that when both words sit on one line, "nocontinue" wins.

StateLinesMakeOrbitals currently runs "0 1 0\n3 3 0\n". It checks that two orbitals are processed, that no extra dialog appears, and that no 3_3_0_.csv is written. Then it loops over three inputs and checks the sample count at the start of 1_0_0_.csv: 625 for a plain line, 1250 after "continue", and 625 for "nocontinue continue". Each of these is a full run. The golden runs now cover invalid numbers and each word on its own, so I'm dropping those checks here rather than keeping two copies. I still need to look at the golden inputs to confirm they really contain these cases.

The one thing left is the precedence case. I'll run "1 0 0\nnocontinue continue\n1 0 0" as a single input. The first orbital writes 625 samples. The second would reach 1250 if "continue" took effect, so a count that stays at "625," shows "nocontinue" won. Putting this in one run makes it a real test, because "continue" has earlier samples to build on. A comment says where the removed cases now live.